The link checker only understands HTML of an older era. Only a fixed set of tag/attribute pairs count as anchors, so a link to "#intro" that points at a `<section id=intro>` is reported as broken. Links in current markup are ignored entirely: `srcset` on images and sources, `video`/`audio`/`track` sources, video posters, `object` data, form actions on buttons and inputs, and SVG `use` references. I want an opt-in `ModernHTML` setting under which any element's id is an anchor and these modern link attributes are checked. Without the setting, the report should still say how many flagged links it would have made valid.

Today ExtractPageLinks walks the comment-free text using the tag index built from LinkTagTable, MetaRefreshRow and AnchorTagTable. It collects link values into FoundLinks and anchor names into FoundAnchors. An id only becomes an anchor when its tag is one of the rows in AnchorTagTable (MAP, A, the headings, P, DIV, SPAN, the table cells, DT, LI). So `<section id=z>` defines nothing. No row covers SRCSET, POSTER, DATA or FORMACTION at all, so those links never reach the checker.

I don't want to grow the existing tables and the grouped index. The old rows mean exactly what they mean, and their rank order decides which value of a duplicate is kept first. I'll write a second, separate pass, ExtractModernParts, that runs over the same View after the main loop. It scans every `<` followed by a letter, finds the closing `>`, and skips tags that have no attributes. It reads ID through RawAttributeValue. Line-break pairs are joined away, as the main loop does with its Joined buffer.

An id goes to Anchors when ModernHTML is set and to a new Ids list otherwise. That list becomes TPageLinks::Html5Ids and is what lets the diagnoser later say "this would be valid with the setting". With ModernHTML on, the tag name is compared case-folded and by exact length against a new ModernLinkTable of twelve rows. The length check keeps `sourcex` from matching SOURCE. Every value is offered at RowCount or RowCount + Row, so it ranks after anything the older tables produce. StoredForm is applied, as for the old links, so javascript: values and spaces follow the same options.

SRCSET needs its own splitting. I split on commas, trim leading control and blank bytes, then take the run of non-blank bytes as the URL and drop the width or density descriptor. Empty candidates, such as from a trailing comma, are skipped. Splitting on commas breaks on URLs that contain commas, such as data: URIs. I accept that for now, because the spec's comma rule is intricate and those links aren't checkable anyway. The `\r\n` joining has to happen before the split so that a candidate broken across lines reassembles.

The new pass must respect stopping. It calls Progress.Step with the shared Counter for each tag that has attributes and returns false when halted. That result is folded into Halted, so the existing "no anchors when halted" return still holds. Html5Ids is taken only after anchors. The header needs the table declaration, the ModernHTML option, and the Html5Ids field. The file object stores Html5Ids, and the diagnoser uses it to answer lrHtml5Id when the setting is off. The settings gain the key, so OptionKeys grows to 15, and the report gains an html5IdLinks count.

Tests should pin down several things. Modern rows yield nothing without the setting. Video, audio, track and poster links are extracted. Srcset candidates come out without their descriptors, including across a CRLF, and together with plain src. object, button and input formaction, and both `use` href forms are extracted, while `sourcex` is not. With the setting, every element's id is an anchor but `data-id` is not. The checker test should confirm that one html5-id link is counted without the setting and becomes valid with it. The fuzzer should flip the new switch and require Html5Ids to stay sorted.